PDF export with JPEG pictures should be able to draw a page in horizontal bands and pass them to the encoder one after another. Today a transformed bitmap painted into a band lands at the wrong rows or is clipped away, because the sampler treats every target as the top of the picture. Bands of any height, including a short last band, must give the same pixels, and so the same JPEG bytes, as drawing the page whole. This lets large pages be exported without holding the whole picture in memory.

Today TdtpMapSampler::Render clips rows to the range from 0 to target->Height() - 1 and writes row y straight into target->PixelPtr(X0 + from, y). That only works when the target is the whole picture. When the target is a band, its row 0 stands for some picture row further down. The sampler's mapping, which is set up by the shape code with the full PictureHeight, produces picture rows. Those rows are either clipped out or written at the wrong place. I give the sampler a targetTop_ offset and keep it in picture coordinates. I clip y to the range from targetTop_ to targetTop_ + Height - 1 and subtract targetTop_ only when I take the pixel pointer.

I chose this over shifting the transform into band space because the span routine then still samples at the same picture positions. Rounding and edge coverage should then match the whole render exactly. A targetTop_ of 0 should keep the current behaviour. The x clipping and the early exit when y1 < y0 stay as they are. Whoever builds the sampler still has to set targetTop_ from the band. Tests should pin down that the JPEG bytes from banded rendering equal those from the whole picture for several band heights, including a short last band.